Reloading the contact list and sorting it by a column header both run on the main window's thread, under a busy cursor. With a large book or a slow database, the window freezes until the work is done, and the user has no way to stop it. The list should be read and sorted without blocking the window, and the user should be able to cancel it. Until the result arrives, the list and the details should stay as they are. After a cancel, the filter strip, the list heading and the header's sort mark should be back to what the shown list matches.

Right now loadContactList takes a BusyCursor and calls m_store.list straight into lvContacts->contacts()->replaceEntries. On a DbError it keeps the partial entries if there are any and then shows the error message. The list view's header sortIndicatorChanged is wired straight to ContactListModel::sort, so sorting also runs in the GUI thread. Both block the UI for as long as the book is large. I want a Background object that the window owns. It runs a worker and then hands the result back to the window thread, and it has a cancel path. The header click turns into a sortRequested signal instead of sorting in place.

The worker cannot touch m_store or the widgets. So each request copies a ContactStore from the connection string and the book. The request also captures the column and order the user asked for, and the worker returns names, a row order, and the contact to show. The header stores its mark before the model has changed, so the view has to report the requested column, dropping sections past columnCount, and on cancel it has to put the mark back with signals blocked. The filter strip and the heading may already show the new filter. I keep what they showed for the list on screen, and cancel restores it. I keep a pending request so that onShown callbacks, such as a book change, fire only once the result is shown. The destructor deletes the Background first, so workers finish before the controls go away.

Tests have to wait until background().pending() is false after clicks, triggers and reads. They should pin down that a cancel leaves the list, the filter and the sort mark unchanged, and that a partial read still shows its entries.